Small text helpers (ASCII lowercasing, case-insensitive comparison, trimming blanks, splitting text into lines) are copied into many source files. Each copy has its own idea of what a blank is and of whether empty lines count. I want one shared set of these helpers used everywhere, with the differing behaviours made explicit and deliberate rather than accidental. Existing behaviour should not change.

This file defines its own `Lower`, a public `SplitLines` and a public `EqualsIgnoreCase`, and declares the last two in its header. `SplitLines` breaks at CR LF, a lone LF or a lone CR. It keeps empty lines in the middle, and a trailing line end yields no empty last line. The nmcli code has its own `SplitLines` that drops empty lines. MIME decoding, the message parser and the config reader each carry their own trim and lowercase copies, and the mail client its own trim. I am moving these helpers into the shared platform text module. Its `SplitLines` takes an `EmptyLines` choice and its `Trim` and `IsBlank` take a `Blanks` set, so each caller states which variant it means. Here I delete the local copies. The header includes the shared text header so existing callers of `SplitLines` and `EqualsIgnoreCase` still compile.

I keep this file's `IsBlank` (bytes 1 to 32). It is not the same as the `Controls` set, which `TrimBlanks` uses for bytes up to 32 including NUL. Folding it in would quietly change which bytes count as blank. I still need to check how the shared `SplitLines` behaves when called without an explicit mode. Existing callers that rely on empty middle lines being kept must get that behaviour, or pass the mode that keeps them. Tests should pin down line splitting for "a\r\nb", "a\rb", "a\n\nb", a trailing "a\n" and an empty text. They should also check that `EqualsIgnoreCase` folds only ASCII letters, rejects strings of different lengths, and compares non-ASCII bytes as they are.